Two passport test files each build their own self-signed RSA certificate by hand. One has a `makeKeyPair` helper that returns the PEM certificate and writes the private key to a file. The other has a near copy, `makeCertificate`, that returns only the PEM. The copies already differ in subject name and serial number, and a fix to one will not reach the other. I want a single shared way for passport tests to get a throwaway certificate and key, used by both files. That keeps the certificate setup the same everywhere and leaves less mbedtls boilerplate in each test.

Right now this test file defines `TestKeyPair` and `makeKeyPair` in its anonymous namespace. `makeKeyPair` generates an RSA key, of 1024 bits by default, through `kit::randomForMbedtls`. It writes a self-signed certificate with subject "CN=passport test", serial 7 and validity 2020–2040, keeps the PEM in `certPem`, and writes the key PEM to `key.pem` in the folder it is given. The SMS login test in the other file carries `makeCertificate`, which repeats all the certificate-writing steps with its own subject and serial. That one drops the key, and it never reports a failure beyond returning an empty string.

`makeKeyPair` is the more general of the two. It returns both halves and runs `EXPECT_FALSE` on an empty certificate, so it is the one to keep. I'll move it and its struct into a shared test-support header under the `passporttest` namespace, which `PassportDevice` already uses. This file then just pulls it in with `using passporttest::makeKeyPair`, so the existing call sites don't change. `rsaDecrypt` stays local because only this file decrypts with the key.

The SMS test needs a folder for the key file even though it ignores the key. `device.dir().path()` from its `PassportDevice` is an obvious per-test location. Its certificate subject becomes "CN=passport test" instead of "CN=sms test", and the serial changes from 3 to 7. That probably doesn't matter, because the test only saves the PEM through `KORUEncryptionHelper::saveCert`. Still, I should check that nothing there compares the subject. Once `makeCertificate` is gone, the other file no longer uses the mbedtls pk/x509 headers or `kit/security/Random.h`, so those includes can come out. The new header has to carry its own mbedtls and gtest includes, and the build probably needs to list any new source file.

No new test is needed. The existing tests that decrypt with the generated key, plus the SMS login test, should keep passing without modification. That pins down that the shared helper still yields a usable certificate and a matching key file.